When a listing page's rows cannot be read, the error is silently lost, and the page comes back looking like it has no rows at all. That failure should reach the caller as an error that names the page's address, so users can tell a broken read from an empty listing.

Right now rows_of hands the RowReader a sink and returns whatever rows were collected. The reader returns nothing, so a page the patterns cannot read yields an empty vector. Category callers then report it as not_catalogue_error, and search treats it as zero rows. The readers are being changed to return Outcome<std::size_t>. So rows_of should return Outcome<std::vector<NovelRow>> and, on failure, wrap the reader's error with at_address. That needs the page's address as a new parameter. The error the readers give, such as page_too_large, probably carries no address, and the caller adding it is the convention elsewhere.

I could have each caller check the reader's result itself. Doing it once in rows_of keeps the address tagging consistent. Every caller has to change: category_page_count, category_rows, and both search walks, which now need to build the address before read_page. On failure each of them must return the error before touching the rows. Tests should feed a reader that fails and check two things. The resulting error has to carry the given address. A successful read has to still return the rows in order, and an empty one should still give not_catalogue_error.